A start saves the settings more than once while setting the edition up, so a settings file that cannot be written gives more than one "Settings could not be saved" message. Where that message lands relative to "Game version checked [..]." also depends on whether the edition changed any menu choice. A start should save once. A failed save should be reported once, before the log says the edition was checked, and a command-line run should still end as failed.

Today SetUpEditionAndDensities calls IdentifyGameEdition. That runs GameIDCheck, logs the "checked" and "includes IL2AEP" lines, and then fits the DGEN/NGen, Dogfight and Coop choices, returning whether it changed any. TakeAllDensities runs before "successfully set up" when the edition changed a choice, and after it otherwise. The densities test describes a save that ends the edition's check, followed by another save of the choices and densities. So an unwritable file is probably reported by each save, and the failure's place in the log moves with the edition. I could keep the boolean and shuffle the log calls around it. But the order would still hang on whether choices changed, and the save would still happen twice.

Instead I want one fixed sequence. IdentifyGameEdition only identifies the edition. A separate FitChoicesToEdition fits the choices unconditionally, and TakeAllDensities makes the one save. Only then come the three log lines. I still need to check that GameIDCheck and IdentifyGameEdition no longer save on their own. One edge case is a start that changes nothing: the file should be opened once, to read it, and not written, so I'll add a densities test for that. The existing densities test should then expect nothing on the file after its single replacement. The new start-up test puts a folder where tavrek.ini goes. It should check exactly one failed-save line, that it comes before "Game version checked [IL2].", that "successfully set up" comes two lines after that, and that the application is marked failed.